The row-two estimate solves two double-precision probes one after the other: one at pH 8.2 and one at the working pH. A paired solver already runs two probes in the lanes of one vector, but it only accepts a single set of constants. The two alkalinities may not share constants, so the estimate cannot use it. The goal is to solve both probes together and get results bit-identical to solving each one alone.

Today `EstimateRowTwo` calls `at82.Estimate(s)` and then `atPH.Estimate(s)`. Each call runs its own `SolveProbe` loop. `SolveProbePair` already runs two loops in the lanes of one `DoublePair`, but `ProbeLoop` builds the invK lanes from one `ProbeConstants` for both lanes. That is only correct when the two probes differ in their factors and nothing else. `at82` and `atPH` each hold their own `probeConstants_`, probably for the same water under different conditions, so I cannot assume those are equal.

I will make `ProbeLoop` take one set of constants per lane. I will add a `SolveProbePair` overload that takes `c0` and `c1`. The old overload stays and forwards to the new one with `c` passed twice, and `SolveProbe` likewise passes `c` twice.

One edge needs care. `hasPhosphate` picks the loop template, and the pair can run only one template. So when the two flags differ, I fall back to two single solves. In place of `Estimate`, `FixedPHAlkalinity` gets an `EstimateWith(other, …)` member, which can reach the other object's private constants and factors.

The existing pair test should now draw two temperatures for half its cases. It should check each lane against `SolveProbe` with that lane's own constants, to the bit, including cases where the two lanes take different numbers of passes.